Removing a data file's leftover temporaries gives no sign of failure today. If a removal fails or the folder can't be listed, the caller never learns it. Deleting a data file reached through symlinks also needs to know which links lie on the way. Both should be reported, so a deletion can tell the user what stays and handle the links.

Today `RemoveLeftTemporaries(path)` returns nothing. If `FollowLinks` fails it just stops, and `RemoveTemporaries` throws away every error: it ignores a folder it can't list and each `remove` that fails. `FollowLinks` only rewrites the path and forgets the links it passes. The data-file deletion needs both facts. It has to say which temporary stays and why. It also has to remove, and on failure put back, the chain of links from the data file's name to the file.

I'll keep the void overloads for the callers that don't care. Next to them I'll add an overload that returns 0 or the first errno and fills `failed` with the file or folder. A missing folder (ENOENT or ENOTDIR) counts as nothing left to remove, not as a failure. A failure to follow the links names `path` itself. I'd rather not change `FollowLinks` into a new function, so I'll give it an optional `links` vector defaulting to nullptr. It gets each link met in order, starting with `path`, and existing calls stay the same. Tests should cover a folder that is gone, an entry that can't be removed while the others are still removed, and a two-hop chain recorded in order.